Several test files define their own identical private helper. It builds the fixture physics tables, prepares them into transport tables and caches the result in a function-local static. The source-sampling tests and the transport/interaction tests each keep a copy. The copies can drift apart, and every new test file is tempted to paste another one. I want one shared accessor for the prepared fixture tables, offered alongside the other fixtures such as MakeExampleConditions and ScriptedUniforms. Every test that needs transport tables should use it, so the tables are defined in a single place. The tests themselves must check exactly what they check today.

In the source-sampling test file, an anonymous-namespace function Tables() returns a reference to a function-local static TransportTables. It is initialised once from PrepareTransportTables(fixtures::MakeTables()). The transport/interaction test file has the same function, character for character. Both files already pull other helpers from the fixtures namespace with using-declarations, so the prepared tables are the one common fixture that each test file rebuilds for itself. That duplication is the need: if the table preparation or the fixture data changes, every copy has to be found and kept in step.

My plan is to give the fixtures a PreparedTables() accessor that keeps the same cached-static shape: build once, return a const reference. I will import it with using fixtures::PreparedTables, next to the existing using-declarations. I could keep a local Tables() that just forwards to the shared accessor, which would leave the call sites untouched. But that keeps a pointless alias in every file and still invites new copies. Renaming the call sites to PreparedTables() makes the origin of the data obvious where it is used, and it matches how ScriptedUniforms and MakeExampleConditions already appear.

In this file the calls are StartHistory in the worked-example, ray-on-entry, parallel-ray and central-ray tests, plus the lookups of FilterMu[120] and AirMuTr[80] in expectations. The longer name pushes several StartHistory calls and the EXPECT_FLOAT_EQ past the line limit, so I will wrap them. The arguments and their order stay the same: source, tables, angle, focal, energy, random, photon, tally. The other test file gets the same treatment at its SampleIncoherent calls and at the `const TransportTables& t` binding. One exception there: CoefficientsInterpolateAndExtrapolateLogLog also calls fixtures::MakeTables() directly to get the raw PhysicsTables for comparison, and that call stays as it is.

The shared accessor has to return exactly what the local helper returned, or the numeric expectations would shift. Those include the worked-example weight exp(-0.1934 * FilterMu[120]) and the central-ray air-kerma reference AirMuTr[80] * 40. So the accessor must call PrepareTransportTables on MakeTables() with no extra options. Initialising a function-local static is thread-safe, and it behaves the same whether it lives in a header or a source file. If it lives in a header, it should be an inline function so that all test translation units share one instance rather than each getting its own copy. I still need to look at how the fixtures header is organised and which test targets link it. Any other test file that defines its own Tables() probably gets the same conversion.

No new test is needed for the accessor itself, because the existing tests pin it down. Every assertion that depends on table values should pass unchanged. The main ones are the worked-example position and weight, the zero-slope parallel ray, the unit weight and air-kerma reference of the central ray, the Kahn threshold, the 90-degree incoherent scatter at 60 keV, and the draw counts. If any of them moves, the shared accessor is not producing the same tables that the local copies did.